Regenerating an unchanged tree rewrites every page anyway. Each one gets a new file via rename, fresh timestamps, and a flush. The cost is needless disk writes and slow rebuilds, and tools that watch times or inodes see every page as changed. When a page on disk already holds exactly the bytes to be written, the write should succeed and leave that file untouched.

WriteInFolder currently stats `base` in the open folder `dir`, notes whether it exists, and then always writes `data` to a hidden temporary file and renames it over the target. That happens even when the contents are identical. Each call therefore replaces the inode, resets the times, and pays for the flush that rename-based replacement costs on many file systems. Timestamps and hashing don't give a reliable same-content check, so I compare bytes directly. The stat is already done, which makes a size mismatch a cheap early exit. Only when the sizes are equal do I read the file.

The reading helper opens with O_NOFOLLOW and O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR. It fails on any read error, on a chunk that would run past `data`, or on a byte mismatch, and it requires EOF exactly at `data.size()`. That still guards a file that changes size between the stat and the read. A failed open simply means "not the same", and the normal write path runs. The fd is closed with CloseKeepErrno. The test should check that an identical write keeps st_ino, that same-size different bytes get written, and that a shorter prefix gets written.